Cancelling a long job has no effect while it runs. If the user cancels while an FFO or FAB error file is being written, the job keeps reading and writing until the whole input is done, and then it reports an ordinary result. The same holds for the conversions, the bit-sequence job, the corrupted copy and the file comparison. A cancel should stop the job at its next progress update, leave no result behind and show no message, because the user asked to stop it.

Both pattern jobs report progress through a `Schritte` object from inside their main loop. `fabInEinemLauf` calls `schritte.bis(++r, f)` for each pattern record, and `CreateFfoErrorFile` calls it for each input buffer. Neither loop ever asks whether the user has cancelled. Progress is drawn, but the loop goes on until the input or the pattern runs out. `fabInEinemLauf` can only return `Fertig` or one of three failure states, and each of those becomes a `JobErgebnis::Fehler` in `CreateFabErrorFile`. So there is no way for a "stopped by the user" state to reach the caller.

The progress call is the natural place to check, because that is where control already passes to the progress side. Straight after each `schritte.bis` I check `schritte.abgebrochen()` and leave early. For the FAB path I add an `Abgebrochen` value to `FabLauf` rather than reusing `Schreibfehler`, because a cancel must not be shown as a write error. `CreateFabErrorFile` then maps that value to `JobErgebnis::Abgebrochen()`, which sets only the `abgebrochen` flag and carries no message. Adding the value to the enum means the switch there has to handle it as well. The FFO path can return `JobErgebnis::Abgebrochen()` directly. Returning early skips `d.ausgabe.abschliessen()`, so the output is never finalised. I still need to check whether the half-written file is cleaned up somewhere, because the intent is to leave no output. The same check goes into the sibling jobs. `fabZuFfo` uses the callback form `schritte.ueber`, so there the bool it returns is used to stop.

A test should cancel the progress object partway through each job. It should then assert that the result has `abgebrochen` set, carries no messages, and is not treated as an error. A second test should run each job without cancelling and confirm it still finishes with its usual result.